Batch analysis can only be run as one call that returns the finished table. A window therefore has nothing to show while a long list is analysed and cannot stay responsive or be stopped partway. The batch table also lacks the pinyin and the 雅名分 (appeal score) that the generation results already show. I want a list to be analysable a part at a time, in list order, with rows identical to what the whole-list analysis gives. I also want the batch table to gain 拼音 and 雅名分 columns, with the appeal score treated as a number for sorting and export.

Right now the header declares one entry point for batch work, AnalyseBatch. It takes the two query objects, the chart needs and the list, and returns the complete ExportTable. The row layout comes from the BatchColumn enum, which runs from 编号 through 补八字, then 出处, 注册提示 and 尼斯分类. A GUI that calls AnalyseBatch blocks until every name is done, so it can neither show progress nor offer a stop button. The appeal scoring already exists and the generation grid uses it, but the batch rows never carry it.

I'll add kBatchPinyin and kBatchAppeal between kBatchSupplies and kBatchVerse. That also pushes kBatchColumns up, so the header list and the widths in the implementation must grow with it, and kBatchAppeal gets marked numeric. For the incremental side, I'm choosing a small stateful class, BatchAnalyser, over a callback in AnalyseBatch. Next(count, rows) appends up to count rows and reports whether names remain, which lets a window drive it from its own event loop and simply stop calling it. The analyser owns the list and the needs but holds references to the two query objects, so the comment has to say they must outlive it. The per-list lookups (appeal tables, the listed words, the trade class for each suffix) go into a pimpl Books struct behind a unique_ptr. It is read lazily on the first Next, so building the analyser stays cheap, and because Books is only declared in the header, the destructor is declared out of line. The table's headers, widths and numeric flags move into BatchTableHead so a window can set up its grid before any row exists.

Rows are numbered from index + 1, and List() lets a caller map a row back to its entry. AnalyseBatch should probably just loop the analyser so both paths agree. A test should analyse more names than one part holds through the window, then assert the rows equal AnalyseBatch's output for the same list. It should also cover the empty-list message and a failing main name that keeps its row with the fault text.